In the RC stress window (Kesmo) started with member forces, PDF保存 does not propose a file name that matches the member being checked. When a member is given, the proposed name should be the member's name with ".pdf". Without a member it should be a generic "鉄筋コンクリート応力度の検討.pdf". The report itself should show a "部材：…" line under its title only when a member is given. The filled-in input fields should also show the beginning of wide values, not their end. All of this needs test coverage so it does not regress.

The section-window test has a data-driven case, started_with_member_forces. It parses command-line arguments, fills the forces, and checks the window title, the six inputs and the seven results after 計算. It stops there. Nothing covers what PDF保存 proposes as a file name or what the printed report says about the member. Those are the parts users actually keep, so I want the test to follow through to the saved PDF.

On the production side, the print-dialog helper for RC stress will probably take an optional pdf_name. When that is set, it replaces the document's file name, which would otherwise come from the title. The window then has to pass the member name plus ".pdf", or the generic name when no member is given. A member name could contain a slash, and the dialog must not read it as a folder. That sanitising belongs in the dialog code, so this test only uses a plain name, "ケース.1 側壁". I also need the report to add a "部材：" line only when a member exists. The window code that builds the report and calls the dialog still needs a look to confirm how it gets hold of the member.

For the test I add two data columns: the expected proposed name and the expected member line, which is empty when there is no member. After calculating, I trigger MNUPRINT and click the dialog's pdf_button. A ModalWatcher catches the file dialog, reads fileNameEdit, and records that as the proposal. It then redirects the save into a QTemporaryDir by setting the full path, and accepts. Driving the real file dialog through its line edit checks what the user really sees. Calling the document factory directly would skip whatever the dialog does with the name.

To check the content, I run pdftotext on the saved file and look for the report heading "鉄筋コンクリート応力度の検討（Kesmo）". I also check that "部材：" appears exactly when a member line is expected, and that the expected line is contained in the text. With no member, contains("") holds trivially. The negative check is what catches a stray empty "部材：" line. The pdftotext output needs the process helper header. This depends on pdftotext being installed, which other print tests probably already rely on.

The file dialogs remember their last folder in settings. Saving into a temporary directory would write that into the user's real configuration. So initTestCase turns on QStandardPaths test mode, and the remembered folder stays inside the test's own settings. QTemporaryDir and QStandardPaths need their includes.

Last, wide values like long negative forces can end up scrolled so only their tail shows after they are set programmatically. I am adding a check in the input loop that each field's cursorPosition is 0. That way the field shows the start of the value, and the window has to reset the cursor after filling. The loop gains braces for the second comparison.